The test helpers only build on POSIX. They create temporary folders with mkdtemp and change environment variables with setenv and unsetenv. They also point the settings folder somewhere harmless by setting XDG_CONFIG_HOME, which only Linux honours. On Windows the tests either fail to compile or write into the real user's settings. The helpers should work on every platform the project targets, so that no test ever touches the user's real settings.

Today TempFolder builds a template under temp_directory_path and hands it to mkdtemp. ScopedEnv saves the old value with getenv and restores it with setenv or unsetenv. Callers across the suite write ScopedEnv with "XDG_CONFIG_HOME" to move the settings folder. Both mkdtemp and setenv are POSIX calls, and the variable name is a Linux detail. I don't want to scatter #ifdefs through each helper, so the header will include a small platform layer, TestSystem.h. That layer gives MakeTempFolder, SetEnv, UnsetEnv and a kSettingsFolderVariable constant naming whichever variable the platform reads. Those live in the cindral::test::sys namespace, and this header simply delegates to them. MakeTempFolder probably returns an empty string on failure. That keeps the old behaviour where mPath stayed empty if mkdtemp failed. TempFolder still removes its folder with an error_code in the destructor.

I'll add ScopedSettingsFolder, which wraps a ScopedEnv on the platform's variable, so tests say what they mean without knowing the variable. Its comment should point at platform/Paths.h. The editor kit, the VST3 and GUI-scale tests, and the global test environment all switch to it or to sys::SetEnv. Direct mkdtemp calls in the module folder and scripted-UI tests also move to MakeTempFolder.

One risk is that setting the variable does nothing on some platform. Then every test would quietly write to real settings. So the gfx environment should assert that GetUserConfigFolder reports the temporary folder. It should compare with slashes normalised, because Windows may answer with backslashes.